The simulator console has no way to act out two things a real exchange does. The owner of a conference cannot step aside from their desk phone to talk alone with one member, whether an extension or a city line. The exchange also cannot log every client out at once. Clients need both cases exercised. The help text should also tell a user what EXT and CITY mean.

Today the console's actions() table offers single-line commands like "logout EXT", "giveup CITY" and "dnd". Nothing in it reaches a conference owner's private talk, and nothing drops all logins together. The help() header just says "Commands:", which leaves the reader to guess that EXT is a directory number and CITY is a city line 1..4. The simulator side is going in alongside: PbxSim::privateTalk(ownerExt, memberExtOrCity) treats 1..kCityLines as a city, and Exchange::privateTalk rejects an owner without a conference or a party who is not a member. So the console only needs thin entries that wrap those calls.

I'll add "private EXT MEMBER", which takes two arguments and reports through done() so a refusal shows as such. I'll also add "logoutall" with zero arguments, returning "ok" like "logout" does. PbxSim::logoutAll probably still needs writing or checking. I'll reword the help header to explain EXT and CITY. Tests should cover three things: private with a non-member or a non-owner fails, private with a city member succeeds, and logoutall leaves no logins.